The meter panel holds the whole audio processor only to read the published meter values and the parameter state. That ties the editor's display code to the plugin class, so it cannot be built or tested without the full processor, and the miniature meter and the live report have the same coupling. I want the panel, and its history panel, to depend only on the published readings and the parameter state. The dials, strip, tooltips and captions should look and behave exactly as they do now, so the display code can be reused and tested apart from the processor.

At present MeterPanel takes a VelmoraAudioProcessor& and keeps it as proc. Everything it reads goes through that reference: the channel and bus readings, the bus roles and channel count, the loudness values (momentary, integrated, shortTermMax, momentaryMax, loudnessRange, measuredSeconds), and the parameter tree proc.parameters. historyPanel is built from the processor too. The panel never calls anything on the processor beyond those members, so the dependency is much wider than it needs to be.

The processor side now keeps its published atomics in a member named readings, which has its own clear() and a resetRequested flag, and its type is PublishedReadings. LiveReport and MiniatureMeter already take that type plus the parameter state. MeterPanel follows the same pattern: its constructor takes PublishedReadings& and juce::AudioProcessorValueTreeState&, stores them as readings and parameters, and passes both to historyPanel. HistoryPanel's constructor has to accept the same pair, which is a change in its own file. Whoever constructs MeterPanel, probably the editor, has to pass processor.readings and processor.parameters. I could have given the panel a narrow interface over the processor, but the published readings are already one plain struct of atomics, so passing it directly is simpler and matches the other display code.

The includes change with it. plugin/VelmoraAudioProcessor.h and plugin/ParameterLayout.h go, published/PublishedReadings.h comes in, and shared/ParameterIds.h is added because the pid:: constants are still used for the PPM type and meter choice captions. One clash needs care: showLoudness already has a parameter named readings of type ChannelReadings. It would shadow the new member inside exactly the function that reads the shared momentary and integrated values, so I rename it to channelReadings. Its truePeakMax then comes from channelReadings, while the loudness values and the busChannels and channelCount used for channelOfLargestMaximum come from the shared readings. Swapping these would compile without complaint and show the wrong figures, so this is the place to be careful.

Two calls also stop taking the raw parameter tree. loudnessNeedles now receives the LoudnessScale already computed in showChannel, together with loudnessNeedleSwitchesOf (parameters), instead of reading the parameters itself. That avoids working out the scale twice per frame. showScale shrinks to a single dial.setFace call, with a DialFace built either from the LoudnessScale and its scale name or from the plain scale number. The old code changed dial.scale and repainted only when the scale or target had changed. setFace must keep that behaviour, repainting only when the face really differs, so that the dial does not repaint every frame. That needs a check in Dial and DialFace.

The edge cases stay as they are. pairShown still goes through shownChannels with the same arguments, the ppmType is still clamped with jlimit (0, 2, …), and the history panel being visible still hides all the needles. The ceiling is still 0.0 outside LUFS mode. busLabel still indexes busRoles with the same size_t cast, so the bounds behaviour is unchanged.

For tests, the point of the change is that MeterPanel can now be built from a PublishedReadings and a bare value tree state, with no processor. A test should fill in known values: momentary, integrated, range with measuredSeconds on both sides of kRangeSettlingSecs, and a per-channel truePeakMax different from the bus maxima. It should then check that the readouts show the right numbers and that the provisional marking follows the settling time. A second check should set the same face twice and confirm that setFace does not repaint when nothing changed.